The alimony calculation code lives in a namespace called Module1, and the child-support code in one called Module2. Those names say nothing about what the code does, so every call site and test reads as Module1::SuggestAward or Module2::CalculateChildSupport and tells the reader nothing. The alimony code should sit in a namespace named alimony and the child-support code in one named child_support, since callers have to write those names. Every test that uses either one must compile and pass against the new names, with no change in calculated results.

This test file covers the target-share and suggested-award logic. It pulls in AwardInput and TargetShareInput with using-declarations from Module1, and it calls TargetShare, SuggestAward, WholeMonthsAward, NetIncomeShare and PayerTreatmentAward through that namespace. The assertions pin concrete numbers. The worked example suggests an award of 23205, which WholeMonthsAward rounds to 23208. The unlikely case writes the replacement description and sets the award to 0. With NoMinors, EstChildSupport is cleared to 0. The payer-treatment award is 20000 for a 0.4 share, and 0 when the claimant is already above the share.

The library is moving from the opaque Module1 and Module2 names to alimony and child_support. Once the declarations move, every qualified reference here stops compiling. This file only touches the alimony side, so the work is a mechanical requalification of the two using-declarations and each call.

I could declare namespace Module1 = alimony somewhere as a compatibility alias and leave the tests alone. That would keep the meaningless name in circulation and let new code keep using it, which defeats the purpose. A using-directive for the whole alimony namespace at the top of the file would also shorten things, but the tests qualify each call on purpose, so it is obvious which free functions are under test. I keep that style and only change the prefix.

Some names are deliberately left as they are. AlimonyResult is used unqualified and was never reached through Module1, so it probably lives outside the renamed namespace, and I don't touch it. The helper functions custody and award, and the table-driven cases, stay in the anonymous namespace unchanged. The rename must not alter any expected value, tolerance or message text. That includes the replacement description, with its leading space and the \r\n between its two sentences, which still has to match exactly.

Other places move along with this one. The road tests go through ComputeAvailableIncomes, TaxesWithAward, TaxPassWithAward and ComputeCaseScore. They also use Module2's AppSupportEnvironment and CalculateChildSupport, which now come from child_support. The gross-up, differential-factor and available-incomes tests, and the case-score tests, switch the same way. The road tests also read a PartyTax member under the snake-case name business_deduction in place of BusinessDeduction, so that rename has to agree with wherever the field is declared. I still need to search the project for any remaining Module1 or Module2 references, including headers, sources and build files, so nothing is left pointing at the old names.

No new tests are needed, because the behaviour should be identical. What must hold is that this file compiles against alimony and that all the existing expectations pass unchanged. Those are the TargetShare table by custody status, the whole-months rounding, the limits table within its tolerances, the unlikely-case description handling and the payer-treatment share. If any of those values shifted, the rename would have changed more than names, and that would need a closer look.